The result window class has grown too large. Alongside its controls, search and view handling, it builds and owns the whole menu bar and the copy popup menu. It holds menu IDs, sort, summary, list-count, conversion and setting state as loose fields, and it checks and enables the menu items itself. I want the menu bar and the popup pulled out into a self-contained piece that the window only holds, so the form is easier to read and the menus can be reasoned about and tested on their own. The behaviour users see must stay exactly the same.

Today TfrmResult carries the menu bar and popup handles as public fields, menuBar and popEdit. It also carries the state the menus reflect: sortMenu, contentsOff, noColour, savePosition, saveSize, convertJis, highlightWords and listCount. In the implementation file there is a MenuId enum, the kSortItems and kCountItems tables and the AddItem, AddSubmenu, Check and Enable helpers. CreateMenus builds the whole bar with its Japanese captions, and UpdateMenus checks and enables items from the fields. ApplySettings also pushes settings into the menus, and the destructor destroys popEdit by hand. All of this is menu logic spread through the form.

I'll move it into a member, menus_, of a new ResultMenuBar type declared in plugin/results/result_menu_bar.h. That type owns the handles, the IDs, the helpers and the menu state, and it is responsible for destroying the popup. The window keeps CreateMenus and UpdateEditItems as its entry points but delegates to menus_. UpdateMenus goes away from the form. ApplySettings now only handles history and the command-line button. I'm choosing a composed member over a base class or a loose set of free functions because the menu state and the handles belong together. Composition also keeps Form's hierarchy unchanged. Code that reads the moved flags, such as noColour for HighlightStyle, will probably need to ask menus_ instead, and I still need to check every use.

The tests reach into w.popEdit directly, so the window gets a const accessor popEdit() that returns menus_.popEdit(), and the edit-items test switches to calling it. That test should still pin down that the two Edit menu items at bar position 3 and the two popup items gray and enable with the focus and the selection. A broader test could check that the sort, summary and count items still start checked to match the defaults.